The verifier prints file and folder names in two places, the JSON report and the text shown on a terminal, and both can mislead. In JSON, every byte that is not valid UTF-8 becomes U+FFFD, so names that differ only in such bytes come out identical. In text mode, C0 controls and DEL become '?', which makes "esc\x1B" and "esc?" look alike, and C1 controls (a lone 0x9B, or U+009B) still reach the terminal. Two different names should always print differently, and the terminal should receive no control character from a name.

Right now `jsonString` keeps valid UTF-8, escapes quotes, backslashes and C0 controls, and turns each byte outside valid UTF-8 into \ufffd. That always gives valid JSON, but it loses information. "a\xFF", "a\xFE" and a name that really contains U+FFFD all produce the same value, and a reader of the report cannot tell which file it means. DEL and C1 code points written as UTF-8 also pass into the JSON raw. On the text side, `printable` turns bytes below 0x20 and 0x7F into '?'. That collides with a real question mark, and it lets 0x9B through, which many terminals read as CSI.

I want one rule that never maps two byte strings to the same output. Writing a stray byte as \u00NN in JSON looks natural, but it fails: U+00FF is also what the valid UTF-8 "\xC3\xBF" means, so "a\xFF" and "a\xC3\xBF" would collide. Instead, a byte outside valid UTF-8 becomes the four characters \xNN inside the decoded value, which the JSON literal writes as \\xNN. That only stays unambiguous if a real backslash in a name can never look like the start of such a sequence. So every backslash is doubled in the value, which means four backslashes in the literal. A name that literally contains "\xff" then decodes to "\\xff" and stays apart from the byte 0xFF. Valid UTF-8 control characters (C0, DEL 0x7F, and C1 U+0080..U+009F) are real text, so in JSON they become \u00NN. A JSON reader gets the exact code point back, and a terminal that displays the raw JSON sees no control character.

For the terminal I add `terminalText`. It uses the same UTF-8 walk as `utf8Length`, plus a `codePointAt` helper and an `isControl` test. Valid non-control UTF-8 stays as it is and backslashes are doubled. Every byte of a control character, and every byte outside valid UTF-8, is written as \xNN with lowercase hex through `appendHexByte`. U+009B as UTF-8 therefore shows as \xc2\x9b, while a lone 0x9B shows as \x9b, so the two stay different. The places that used `printable` switch to this. The error messages in `verifyRecording` that echo `folderArg` also pass it through `terminalText`, because those messages go to a terminal too.

Edge cases need care. A sequence cut short, such as "cut\xE6\x97", must come out byte by byte as \xe6\x97. Overlong forms like \xC0\x80, surrogates like \xED\xA0\x80, and anything above U+10FFFF such as \xF4\x90\x80\x80 are invalid and are escaped per byte. An embedded NUL stays \u0000 in JSON. Plain multibyte text such as 日本 or an emoji must pass through untouched, and so must a name that really contains U+FFFD.

There is a visible cost. A folder name with a backslash no longer reads back byte-for-byte from the report: the "folder" and "path" values carry the backslash doubled. The header comment for `jsonString` has to say this, and the existing report test has to compare against the doubled form. Its text-mode check now looks for "[ESC\x1b[31m]" instead of "[ESC?[31m]".

The tests should pin down the table of inputs against exact JSON literals and the values they decode to, covering each invalid-byte case, the C1 case written as UTF-8, and the backslash case. A second test should take a set of names that differ only in invalid bytes, in a backslash imitating an escape, or in U+FFFD against a stray byte. It should check that `terminalText` gives the expected string for each one, and that the decoded JSON values are all distinct, with the set size equal to the number of rows.